The test PollerFailures.AreLoggedWithTheirTexts is flaky on loaded machines. Register 1 sends a bad block and register 2 stops after the LF only on their first take. When the emulator answers that one take too late, the poller sees a TimeOut, which is not logged, and the expected failure text never shows up. The test should reliably show both failures even under load.

Right now register 1 is set up with SendBadCrc(EmulatorReply::Take, 1) and register 2 with StopAfterLf(EmulatorReply::Take, 1). Each misbehaves on exactly one take. The test wants both failures to appear in the line log with their texts. If a loaded emulator answers that single take too late, the poller records a TimeOut. TimeOuts are deliberately not logged, and later takes are answered normally, so the bad-CRC or stop-after-LF text can go missing and the test fails for reasons unrelated to the code under test. The retry loop doesn't help: it only starts a new try when registers 3 or 4 go unanswered. I'll drop the count so registers 1 and 2 fail on every take. A take that times out then just leaves the next take to show the failure.

Raising the count, or adding a retry, would only make a lost first take less likely. Failing on every take removes the dependence on timing. I need to check that the assertions don't count exact occurrences of these two messages. If they do, repeated failures would break the test, and the checks must become presence checks. The header comment needs rewording to match. The test should pin down that each failure text appears, not how many times.